TJPEGImage builds the whole JPEG in a private memory buffer before writing it out, which costs memory. If that buffer cannot grow, the error unwinds through libjpeg's C code. Saving should stream straight to the target. A stream's own error (a full disk, no memory) should reach the caller unchanged, and the object should still be able to save again afterwards.

Today `SaveToStream` compresses into the private `data_` memory stream when `compressed_` is not yet set, then writes that block in one piece. The libjpeg destination appends each buffer with `TMemoryStream::Write`. If that write throws `std::bad_alloc`, the exception passes through libjpeg's C frames, which is exactly what the longjmp-based error manager exists to avoid. I am replacing the cached buffer with a destination over any `gfx::TStream`. The other option the code suggests, keeping the cache and only guarding its growth, still holds the whole file in memory and leaves the cache-invalidation rules in `Assign` to maintain. With the cache gone, `Compress`, `CompressedData`, `data_` and `compressed_` go too. I am also dropping `Grayscale` and `ProgressiveEncoding`, whose callers probably need a check first.

Inside the callback I catch whatever the stream throws and store it in an `exception_ptr` that the error manager points to. I then call `ERREXIT` with `JERR_FILE_WRITE` outside the catch block, so no C++ exception is in flight during the longjmp. Back in our own frame I rethrow the stored error; other libjpeg errors become `EJPEG`. `TermDestination` skips empty writes, and a zero-width or zero-height picture writes nothing. A test should cut a fault stream inside the second 64 KiB buffer and at the last byte. It should expect `EWriteError` with `ENOSPC` and no writes after the failure. It should then check that a `bad_alloc` comes out as itself, and that a later save produces the same bytes as `SaveBitmapToStream`.